The comments above the end-to-end journal tests, and above the termination-signal test, have grown into long narrations. They retell details that the test bodies already spell out: the exact hang-up delay, the "WAIT" display, that there is no box, the standard-error message, and the statistics check. Readers have to wade through them, and they will drift as the tests change. I want each comment cut to one or two lines that state only the behaviour the test pins down. No test itself should change.

`ExpectReport` currently has a comment saying the report "opens with" the records "and their statistics". The signal test's comment covers SIGTERM, SIGHUP and SIGKILL in three sentences, including the no-autosave case and the message on standard error. The lost-meter test names the 20 s comeback, the absence of a box and the "WAIT" display before it reaches its real claim. That claim is the bound of the last frame plus 1.5 s: one interval plus a second for the whole-second time column. Much of this probably repeats what the simulator scripts and assertions already say, and copies like that go stale first.

I'll keep the facts a reader can't easily get from the code. These are that SIGTERM and SIGHUP end a recording the way Stop and Exit do, that the next start recovers a journal that was kept or was torn mid-record by SIGKILL, and where the 1.5 s margin comes from. The scripted timings and the exact on-screen states can stay in the bodies. The `TerminationSignals` comment in the other test file gets the same treatment, so the style stays consistent across the suite.

Before dropping anything, I still need to check that the test bodies really show what the shorter comments leave out. That means the statistics check in `ExpectReport`, which is visible in its `maxRow`/`minRow` expectation, and for the other tests the recovery message and the "WAIT" state. If an assertion doesn't cover one of them, the old comment was the only record of that intent. In that case I'd keep the mention rather than lose it. Since only comments change, I don't need a new test. The existing ones should build and pass exactly as before.